The editor converts the shown record key from UTF-16 to plain text in two separate places, and the two copies disagree. The copy used by the window notes copies each code unit straight into a char. The copy used by the key check replaces non-ASCII units with '?'. The "is the shown entry valid" test is also written out more than once, and each front end works out the over-limit note on its own. I want one shared conversion and one shared test, so the key check, the notes and the limit warning always agree.

Right now the editor file has its own anonymous-namespace `narrow`, which maps code units below 0x80 to chars and everything else to '?'. `check` uses it before `parseKey`. The notes file has a different `narrow` that just builds a std::string from the u16 iterators, and its comment says digits only. A non-ASCII unit there gets truncated instead of marked. I'll move the '?'-substituting version into edit_text as `asciiOf`, next to `fromEditText`, and delete both local copies. Then the key check and `dropChangeQuestion` treat odd input the same way.

`shownLimit` and `isEdited` each test `selected_`, `keyPath_ != path_`, and `*selected_ >= entries_.size()`. I'll move that test into `shownRow()`, which returns the row or nullopt, and build both callers on it. `isEdited` keeps its behaviour: with no row it returns false, and otherwise it reports a change when conversion fails or the bytes differ from `entries_[*row].text`. I'm writing it as a single short-circuit expression so nothing reads `entries_` unless a row exists.

Both front ends repeat the `limit && length > *limit` comparison, so the notes file should take the editor and the length and return the limit message, or an empty string. That needs an explicit guard for a negative length before the cast to size_t. Both front ends' `countLength`/`showLimit` have to call it. Tests should cover these cases: `shownLimit` and `isEdited` with no selection, with a stale path, and with an out-of-range row. The note should be empty at exactly the limit and present one past it. `asciiOf` should turn a non-ASCII key into '?'.